The two text reports are opened by the dialogue with their own overwrite check, while the findings outputs are opened later by the findings export with a second, near-identical check that lists the reports as protected names. Two lists of refused names can drift apart, and the reports never go through the output table the other outputs use. I want the reports to be ordinary outputs of the run, each refused or created as soon as its name is answered, with one clash check for everything. The refusal messages should read as before, including "the other report file". A plain run with only the text reports should not pay to collect findings it never uses.

Today `FindingsExport::open` runs once the reports already exist. It builds a local list of protected names: the data file, the FIPS code list file, and the foster care and adoption report names taken from `ctx.reportNames`. It then walks `table_`, refusing each asked name against that list and adding it, and only afterwards creates every asked output. Separately, the dialogue has its own `refuseOverwrite` for reports that checks the data file, the FIPS file and "the other report file", then opens the report directly into a writer. So the same rule exists twice, and the reports are not rows of the output table.

The plan is to make the reports rows of `table_` and to give the export a single record of names already taken, `taken_`, that lives across calls. I cannot keep the local vector in `open`, because the dialogue now has to create each report before it asks the next question. That requires an `openOutput(ctx, row, name)` the dialogue can call per report, which refuses and then creates straight away. `refuseClash` seeds `taken_` with the two inputs the first time it runs, compares by `sameFile`, and records the new name with its use, its description and an optional `kinWhat`. When a report clashes with another output of the same use and `kinWhat` is set, the message can still say "the other report file" instead of naming the specific report. Creation moves into a `create` helper so that `openOutput` and `open` share it. `create` also remembers each created row in `rows_`.

`open` then handles only what is left: rows with no file member, or rows already in `rows_`, are skipped. Everything else is refused before anything more is created, which keeps the promise that a refusal never leaves a half-made set of files. Because the reports are now outputs of the export, it also needs `start`, called once the dialogue ends so each output writes its start, and `endSection`, so the reports can close a section. The header comments on `open`, `finish`, `abandon` and `outputs` need updating to match. On `abandon`, the reports should keep whatever was written. The dialogue side drops its `refuseOverwrite` and `openReport` in favour of an `askReport` that asks, checks the length and calls `openOutput`. `row.make` now takes `ctx`, and the `OutputRow` definition and the text reports themselves still need a look.

The reports read element states themselves. Collecting findings for every record would therefore be wasted work on a plain run. After creation, `open` sets `collects_` to false only when there is at least one output, none of them `takesFindings()`, and neither `failOnFindings`, a previous run for `--compare`, nor `closingSummary` asks for findings. In that case `record` skips `collectFindings`, the other-states tally and the fix-first counts, and hands each output a `CheckedRecord` with an empty findings list. I require `!outputs_.empty()` so that a run with no outputs at all still collects, which seems to be the conservative choice.

Edge cases: the same report name entered for both reports must give "the other report file". A report named like the data file or the FIPS file must name those. A findings file named like a report must name the report, because that row's `what` is used when the uses differ. A comparison with a different State is still refused in `checkState`. I assume it runs before any findings output is created, but that ordering against `openOutput` during the dialogue needs checking.

Tests should pin each refusal message, and that a report refused at the second question leaves the first report created while nothing further is made. They should check that a plain run writes the same reports without collecting findings, and that adding `--fail-on-findings`, `--compare` or the closing summary turns collection back on.